The source in this area does not match the project's formatting conventions. Several `if`/`else if`/`else` chains put the condition and its single statement on one line. At least one boolean expression and a few statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files changes them, which makes unrelated reviews noisy and makes real edits harder to spot. The wanted outcome is that these files are already in the formatter's output, with no behaviour changed, so future changes show only meaningful lines.

The code this touches does real work. `Chains` grows a polyline by matching segment ends within `tol`. `hsaVNBody2d_inferTopology` either copies `snapped[i]` or clips it against `better`. `hsaVNBody2d_getSmallestContainingFace` queries the tree or falls back to scanning every face. `hsaVNRangeNodeList_findLeafByRange` tests whether a leaf range holds the query range. All of these are logically fine. The trouble is layout. Single-statement branches sit on the same line as their `if`/`else`, with `else continue;` and `else if (...) return HSA_ERROR;` packed inline. The `holds` expression wraps at points the formatter would not choose. The sibling files have the same problem in roof planes, spline code, form recipes and frame projections, so this is a repository-wide formatting pass rather than a fix in one file.

The plan is to apply the formatter's output exactly: each branch body goes on its own indented line, and long expressions are rebroken at the column limit. In `holds` the six comparisons are only redistributed across three lines, two per line, in their original order. I considered adding braces to the chains so the `else continue;` in `Chains` reads more plainly. I am not doing it, because braces are a style decision beyond what the formatter enforces, and this pass should stay pure whitespace. In the tree query in `getSmallestContainingFace`, the `else` followed by an unbraced `for` is left as it is. Only the `if` body moves to its own line, and the dangling-else pairing does not change.

The main risk is a slip that changes meaning. Examples would be a `continue` drifting outside its `else`, or an operand dropped from the `holds` conjunction while rewrapping. I check that every condition keeps the same operands and the same `<=`/`>=` direction and `tol` sign. I also check that the erase-and-break after the chain in `Chains` still runs only when a branch pushed or inserted. One other hunk touches a trailing comment: its alignment changes, which is cosmetic. The other files probably need the same check, especially where the spline `ToSpline` call and the `ReadPoints` guard are split across lines.

No new test is needed, because behaviour must not move. The checks that matter are these. The existing suites still pass. The formatter reports no changes on these files afterwards. The compiled output matches, or at least the tests exercising chain building, topology inference, containing-face lookup and range-leaf lookup still produce identical results.